The tests copy the main program into a temporary folder and start it there. Only the main executable is copied, so the window program it starts from its own folder is missing beside it. Tests that need the window then fail or behave unlike a real install. Each copied program should find its window program next to it.

Today each test that runs the main program copies TOVALI_MAIN_EXE alone into a temporary folder as "TovaliDiff". This happens through QFile::copy in several Qt tests, and through a std::filesystem::copy_file call in the ProgramCopy fixture, whose result nobody checks. The main program starts the window program from its own folder, so a lone copy cannot reach it. I want one helper in the shared support header, support/program_process.h, that copies both the main program and TOVALI_WINDOW_EXE into a given folder. The window program keeps its own file name, and the helper returns false if either copy fails. Spreading a second copy line across every test would drift, so I keep it in one place.

Every call site moves to the helper. That includes the window-program test, the report test fixture, both launcher copies (the second folder among them), and ProgramCopy, which now checks the result with EXPECT_TRUE. Because the helper takes a std::string folder, the Qt tests pass their folder through toStdString(): path().toStdString(), or secondDir.toStdString() for the launcher's second folder. The existing launcher and window tests pin it down. They should start the copied program and see it run its window from the temporary folder.